Publishing a set of files can overwrite a file it did not expect. When a name was staged as new, meaning nothing was there at staging, and something appears at that name before the commit, the commit's rename silently replaces it. That file is lost. A rename into a name staged as new should refuse whatever is at the target by then, whether a regular file or a symbolic link, and report EEXIST, leaving both files in place. This has to hold on file systems that cannot refuse inside the rename call itself, as well as on those that can.

Today renameFile simply calls calls().renameAt, which maps to plain renameat. That call always replaces the target. In Publication::commit, a staged entry with no hold is one that was new when staged, so replacing at commit can clobber a file that showed up in the meantime. I want renameFile to take a Target choice, defaulting to Replaced so existing callers keep their behaviour. With Refused it asks renameat2 for RENAME_NOREPLACE, which makes the refusal atomic.

Some file systems answer EINVAL to that flag. For those I fall back to a lstat-style statAt with AT_SYMLINK_NOFOLLOW on the target. A dangling link still counts as present that way. If something is there, I return EEXIST. If the stat fails with anything other than ENOENT, I return that error. Only on ENOENT do I do the plain replacing rename. That fallback leaves a small window between check and rename, but it is the best these file systems allow. I considered linkAt followed by unlink instead, but that handles folders and links worse. To reach renameat2, the virtual FileSystemCalls::renameAt gains a flags argument, and the real implementation keeps using plain renameat when flags are zero. Every override in the test doubles has to pass flags through, and so does the rename convenience wrapper.

The test should run a grid. One axis is with the flag honoured and with a NoFlags override that returns EINVAL for any nonzero flags. The other axis is the target: empty, a regular file, or a symlink to nowhere. An empty target must end up holding the new content. An occupied target must give EEXIST, leave "new" untouched, and keep the symlink a symlink rather than following it.